The platform layer can't be used from outside the library when the library is built as a shared library. Its free functions (fileExists, fileMissing, isReadOnlyFile, requireRegularFile), the OsFile class and the test-only fault seams in platform::faults aren't marked for export. Programs and tests that link against the shared build probably fail with unresolved symbols, or can't see these entry points at all. I want this header's public interface available across the library boundary, as the rest of the library's public classes are becoming. The static build should keep working unchanged.

Today this header declares everything plainly. There is fileExists, fileMissing, isReadOnlyFile and requireRegularFile with its directoryAllowed default, then class OsFile, then the faults namespace with failNthWrite/Read/Sync/Rename, failWritesWith, withoutUnnamedFiles, reset and the call counters. In a static link that is enough. In a shared build, though, nothing here is marked visible. On Windows nothing is exported without dllexport. Under a hidden-visibility default on other compilers the same thing happens. So callers outside the library can't reach these declarations. The same gap runs through the other public headers (WriteBehind, TSystem, the start-up functions, the debug and data classes), so I'm treating it as one project-wide convention rather than a local fix.

I'll use one export macro, VOSKO_API, from a shared platform header, and put it on each declaration. Exporting every symbol wholesale from the build system would be simpler, but it only covers Windows and exposes internals too. A macro gives one spelling that can expand to dllexport/dllimport or to default visibility. It should probably expand to nothing in a static build, but I still need to check that the macro header handles that case. Putting it on the class makes OsFile's members, including the destructor, exported together. I'll also add a short comment on OsFile saying what it is: an open regular file, or a replacement that only takes its target's place through commitReplacement(), and which is removed if never committed.

The faults functions need the macro as much as the file API does. Tests are exactly the callers that set these seams from outside the library. Because the counters and failure settings live in the library, a test must reach that single copy. A test should build shared, link a test binary against it, and arm failNthWrite. It should then see an OsFile write fail and writeCalls() count it, proving both sides share state. The static build should also still link.